Every curve entity carries three point sets inline: the lead-in, the lead-out and the combined cutting path. Most curves never get a lead and many are never cut, and every curve an import makes starts out without either. Those curves still pay for three empty sets each, which adds up in large drawings. The wanted outcome is that a curve with no leads and no stored path costs no more than a single pointer for them. Drawing, picking, copying, undo, translation and the lead operations must behave exactly as they do today.

Today Dw_Geom holds start_edge_, edge_new_ and end_edge_ as plain Gk_Pt_Set members next to segment_set_. Every method that uses them touches them directly. copy_to assigns all three, translate_lead_paths translates all three, GetLineInfo and contour_and_leads_box read the two leads, and the draw code walks them alongside the contour. So a curve with no leads still carries three full, empty sets. I want to fold them into one heap-allocated struct, LeadPaths, behind a std::unique_ptr. That struct is made only when something actually writes a lead or the path.

The key split is between reading and writing. If every access went through a function that makes the store on demand, merely drawing or picking a curve would allocate the store and nothing would be saved. So writes go through lead_paths(), which creates the store. The non-const start_edge(), end_edge() and stored_path() use it. Reads go through const lead_in() and lead_out(). These return the stored set or a function-local static empty Gk_Pt_Set, so drawing, boxing and GetLineInfo never allocate. I could have let the accessors return pointers and put null checks at every call site, but an empty set keeps each caller's loop and count() logic unchanged. UpEdgeNew writes the path, so making the store there is expected. It reads the leads through lead_in() and lead_out() and writes through stored_path().

Some spots need care. Dw_Lines::init_contour currently frees stored_path(). Through the new accessor that would create a store just to empty it, so I am adding forget_stored_path(), which frees only when a store exists. Dw_Lines::pick should read the leads through lead_in() and lead_out() for the same reason. translate_lead_paths returns early when there is no store. DeleteStartAndEndEdge only runs after GetLineInfo() is non-zero, which means a lead exists and so does the store, so using start_edge() there costs nothing extra. In copy_to, a source without a store must not leave the target's old leads behind. The target's store is reset, not left alone. Otherwise undo through a copy would bring back leads that belong to some other state.

edge_New() keeps its lazy rebuild. It now checks stored_path().count() and returns stored_path(), so a curve whose path is asked for gets a store. That is acceptable, because the path is only requested for cutting. It does mean the copy-without-leads case ends with a store holding the contour as its path, which is what callers want.

Layout: with the three sets gone, I am moving spare_word_ to the end of the class, after sampling_. A derived curve's small members can then fill the padding behind it and not leave a hole in the middle. This has no effect on behaviour. spare_word_ is still copied in copy_to.

The existing copy test already covers leads, contour, path and spare word travelling together. The new case to pin down is a source that never had leads copied onto a target that has both leads and a built path. Afterwards GetLineInfo() must be 0, both leads must be empty, and edge_New() must give back the copied contour and not the target's old combined path. I would also check that drawing and bounding a plain imported curve leave it without a store. That is probably easiest to do by looking at the pointer through a test helper, if one exists.